When a view or procedure source ends in a "--" line comment, isql -x writes the statement terminator right after the source, so it lands inside the comment. isql then cannot load that extract: the statement never ends and it swallows the next definition. Our splitter has the same problem, so two definitions get compared as one statement. The fixture round trip, which extracts metadata, rebuilds a database from the extract and compares the two, breaks on such sources. Each definition should stay a statement of its own. There should also be a script that isql can actually load, reachable from the metadata_compare tool as well as from tests.

Today SplitExtract treats a "--" comment as text that runs to the end of the line. If the current statement holds something, the comment is appended to it, and the terminator check only runs on text outside comments. So "select a from t -- the last line;" never ends the view. The next definition is glued onto it, and the statement count goes wrong. The test helper ExtractWithFacts feeds ExtractText straight to DatabaseFromExtract, plus the CatalogFacts lines and a COMMIT, so the loader meets the same broken terminator.

I want to handle this in two places. When splitting for comparison, a line comment that ends, apart from blanks, in the current terminator should end the statement. I keep the comment text minus the terminator in the statement, so the normalised form reads "... -- the last line". For loading, I rewrite the text instead. Each such terminator is taken off the comment and put on a line of its own, and the number of moved lines is counted. Both places need the same check, so it goes into one helper that strips the terminator in place. It needs room for "--" plus the terminator before it matches, so even a bare "--;" matches.

The rewrite walks line by line. It tracks SET TERM to learn the current terminator, because procedure bodies use "^". It looks for "--" only outside single or double quotes, so a literal like '--x;' stays put. Inside a procedure body, "x = 1; -- one;" ends in ";", not in "^", so it is left as it is. That only works if the terminator tracking is right. Trailing blanks after the terminator disappear in the rewrite, while blanks before it stay, as in "end -- p \n^". The splitter side also has to keep treating a comment before any statement text as nothing.

The round-trip test should build its script through a library function instead of its own helper. That function does the repair, then adds the inactive-index facts for user-named indices and a commit. It is also what a new -loadable mode of metadata_compare prints, with a note on standard error when terminators were moved. Tests should pin the split of both views and the procedure, the exact repaired text including the quoted literal and the SET TERM switch, and a repaired count of 2.